Inside a transaction block, a failed fetch aborts the whole PostgreSQL transaction. Clients ported from other databases expect only the failed statement to be undone. With hvquill.statement_rollback on, StmtFetch should behave like StmtPrepare and StmtExecute: a failure undoes just that call and comes back as an error reply.

Today hvquill_stmt_fetch is the SQL-callable entry and runs its body directly. If fetching a batch raises, for example while computing rows or converting a value, the error aborts the enclosing transaction block. Statement rollback is meant to cover prepare, execute and fetch alike, and prepare and execute are being wrapped the same way. A fetch runs executor work too, so it needs the same protection. I keep the exported name and the PG_FUNCTION_INFO_V1 declaration. The existing body becomes a static stmt_fetch, and the entry forwards through hvq_call_undoable, which is declared in the shared header. That helper already skips the subtransaction when the setting is off or when there is no transaction block, and it re-throws class 40 errors.

Wrapping each function at the SQL level keeps the argument parsing in one place. One thing to check is state that lives across calls. The previous batch's long values and the kept rows are probably allocated outside the subtransaction, so releasing or rolling back the subtransaction must not free them early, and the code should be checked for that. A test should fetch inside a block with the setting on. It should force a fetch error, expect the HVQ_REPLY_UNDONE reply, and then confirm that the block is still usable.